Stopping a running command with Ctrl-C only works on POSIX systems. The stop logic calls sigaction and sigprocmask directly, so on Windows there is no clean stop, and Ctrl-Break is not handled either. Ctrl-C and Ctrl-Break on Windows should ask the command to stop in the same way SIGINT and SIGTERM do elsewhere. A second request should still end the program at once.

Right now install_stop_handlers sets up a POSIX handler, note_stop, for SIGINT and SIGTERM. It uses SA_RESETHAND so that a second signal gets the default action and ends the program. It uses SA_RESTART, and it unblocks both signals in case the starting process left them masked. The handler only stores true in a lock-free atomic. That part is portable. The sigaction, sigset and signal.h code is not, so this file cannot build or work on Windows.

I plan to move all the platform-specific setup into the terminal layer as install_stop_signals. This file will keep the flag and expose note_stop_request as a plain function for that layer to call. This file then no longer needs signal.h. The POSIX side there still has to reset to the default action and unblock the signals, as it does now. The Windows side needs a console control handler for Ctrl-C and Ctrl-Break, and it has to make a second request end the program.

The header comment should say Ctrl-C and Ctrl-Break on Windows and say "second request" instead of "second signal". A test should check three things: after note_stop_request, stop_requested returns true; a link then refuses its next read or write with StopRequested; and on each platform a second request ends the process.